The game's spoken clips lose the faint ending of their last sound, so a word like "eight" comes out clipped at its final consonant. Speech should stay whole through its quiet release while the leading silence is still cut. Clips within one phrase should also sound less rushed.

Right now the clips are trimmed with sox's silence effect twice, once forward and once on the reversed audio. Both passes use one span of 0.02 seconds and one level of 0.5%. Festival's last consonants, like the "t" in "eight", are faint, so a 0.5% threshold at the end treats their release as silence and cuts it off. The start is fine at that level. I'll split the level in two: a start level that stays at 0.5% and an end level of 0.05% for the reversed pass. I'll also shorten the span to 0.005 seconds so a brief release above the level counts as speech. Lowering the level for both ends would let noise before the speech survive, so I keep the two ends separate.

trim_command has to use both new constants in place of SILENCE_LEVEL. Because the tails are now kept, I'm raising SPEECH_GAP_MS to 100. The gap's byte count should follow the device's sample width and not assume 16-bit. Taking the low byte of format as bits per sample only gives silence if zeros are silence in that format, which holds for signed formats. I should check how the device is opened. A test should confirm the trim command string carries both levels in the right order, and that trimming a synthesized "eight" keeps its final release. The MIN_SPEECH_MS check on 35 ms clicks is worth a second look, since a shorter span may let more of a click survive.